Button IDs and sort positions are held in 32 bits, while the database column can hold any 64-bit integer. A ring whose largest sort is near the 32-bit limit cannot grow, and IDs or sorts beyond that range cannot be represented properly. Separately, when an add cannot even read the table to check for duplicates, it treats the item as already present, reports success and stores nothing, so the caller believes the button was added. IDs and sorts should use the full 64-bit range, and such an add should report failure like every other refused change.

The store-failure tests follow the collection's own types. MovableId returns std::int32_t, GhostOver takes one, and ExpectStoreWorksAgain keeps first, last and added in 32-bit variables. AddWhenTheLargestSortCannotGrowIsRefused sets the last movable button's sort to INT_MAX and expects the add to be refused. It then sets the sort to INT_MAX - 1 and expects the new button to land at INT_MAX. Once ID and sort become 64-bit in the collection and the statements, these helpers must widen too. Otherwise an ID read back from buttons is narrowed on its way into FindById or DeleteButton.

The limit test should follow the new width rather than stop at the old one. The sort that cannot grow becomes INT64_MAX, and the one-below case becomes INT64_MAX - 1, landing at INT64_MAX. The comment about a sort that does not exist in 32 bits now reads 64 bits. The add must still not wrap around to the front of the ring or overflow. This matters more at 64 bits, because computing largest + 1 in a signed 64-bit integer is undefined behaviour, so the collection has to check against the maximum before it adds. The test keeps its table, ring and silent-sound checks around the refused add, so a wrap or a stored row would still fail it. I probably need to look at statements::SetSort as well, because it has to accept an int64 argument for INT64_MAX to reach SQL unchanged.

The second change is one of behaviour. ExpectEveryChangeRefused currently takes an addReports flag, defaulting to false. JournalNameTakenBySomethingElseRefusesEveryChange passes true because the duplicate test fails closed: the item counts as present, and AddButton returns true while storing nothing. That reports success for an add that never happened. I want an add whose duplicate test cannot read the table to report false, like the swap and delete that are already expected to return false in the same helper. The flag goes away, the helper expects AddButton to return false, and its comment says that the add also reports false when it cannot read the table.

I considered keeping the flag and only changing the one caller, but that would keep a test path for a behaviour I no longer want. With a single expectation, a future regression to fail-closed-as-success breaks the journal test through the same check as every other failure test, not a special one. The product change itself has to happen in the collection's add path, whose duplicate check has to return "error" separately from "present". That needs a look there.

Several edge cases still need to hold. The extended error code checked right after the add must still be SQLITE_IOERR in the journal case, so the add has to leave the database error from its failed read in place rather than overwrite it. The table and ring must stay byte-for-byte the same, and nothing may play a sound. After the journal directory is removed, ExpectStoreWorksAgain must still pass: the swap, add and delete succeed, and the new button's sort is 5. This shows that no transaction was left open by the failed read.

Elsewhere, other tests and helpers that hold IDs as 32-bit probably need the same widening. The new start-up test already reads IDs with std::stoll into std::int64_t, which fits. The transfer code still uses std::int32_t for kind, and that can stay, since kind is not an ID or a sort.